If the database build is killed partway through (a crash, SIGKILL, power loss), the demo database file stays under its real name holding a partial schema. The next build without replace refuses because the file "already exists". The host opens the file anyway and shows an empty console or fails on every start. What is wanted is that an interrupted build never leaves anything that looks like the database. The next build should simply work. Any finished file should be recognisable as complete, so the suite can tell a real database from a leftover.

Today BuildDatabase creates the file directly at options.database and fills it in place. A FileCleanup guard removes it on an exception unless Keep() is called. That covers thrown errors but not a process that dies: destructors never run under SIGKILL, so the half-filled file stays under the database's own name. Nothing inside the file says whether the build finished. The host's own catch that deletes the demo file has the same blind spot.

My plan is to build into a sibling file named after the database plus ".building-" and the pid. Once the build is done, the file is marked complete inside the last transaction, made self-contained with no write-ahead log, and renamed into place. With replace off, the rename uses RENAME_NOREPLACE, so a database that appeared during the build still wins. With that in place, FileCleanup can always remove its path: after the move there is nothing left at the old name. The alternative of checking for leftovers at startup can't tell a dead build from a running one. The pid-named temporary and an atomic rename avoid that question entirely. The completion mark is also needed, because an older interrupted file, or someone else's file, can still sit at the database path, and the host should refuse it with a clear message telling the user to rebuild with --replace.

The test needs a build that is reliably killed mid-way. I'll copy db/ and add a last unit script that loops forever, fork, wait until either the building file or the final file exists, then SIGKILL the child. The assertions: the child died by the signal, and no file exists under the database name. Then a normal build with replace off must succeed despite the leftover building file. Its result must be marked complete, while the leftover must not be. Cleanup has to remove both paths along with their -wal and -shm companions.